Errors about a refused time zone name quote the name using their own escaping and truncation code. Other parts of the program already show untrusted text in messages through a shared helper. Keeping two copies lets them drift, so the same bad input can look different depending on where it is reported. Zone-name errors should show refused names the same way as everywhere else.

Today `ShownName` in the civil time zone code walks up to `kShownNameLength` (60) bytes of the name. It writes `\n` and `\t` for newline and tab, puts a backslash before a backslash or double quote, and writes any other byte below 0x20 or at 0x7f and above as `\xNN` via `snprintf`. If the name is longer than 60 bytes it adds "...". The places code has a shared shown-text helper that does much the same job. I want this file to use that helper, but calc should not depend on places, so the header moves under text. The places files that include it then need their include path updated.

Zone names are pure ASCII. I therefore ask the helper to escape every byte beyond ASCII rather than use whatever handling of non-ASCII bytes the places callers get; that mode still needs a look. I drop the local 60 in favour of the shared `kShownTextLength`. Whether that constant is also 60, and whether the helper escapes exactly the same characters, still needs checking, because existing tests that match error text may need updating. The `snprintf` include may also become unused. A test should feed a name containing a newline, a quote, a high byte and too many characters, and pin the exact message.